The test driver that starts the installer and reads and writes its windows works only in the ANSI code page. It starts the program with an ANSI call, reads window text as ANSI, and sets edit text as ANSI. A path with Chinese, Greek or accented letters is mangled on the way in or out. So the scenarios cannot test an install folder or a user profile named outside one code page. The driver should take and return UTF-8 everywhere, the way the rest of the test program does, so those scenarios can be written and checked.

Today the driver's helpers call the A variants of the Win32 functions. TProcess builds a STARTUPINFOA and hands program, commandLine and directory to CreateProcessA. Text asks for WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageA into a std::string. SetText sends WM_SETTEXT through SendMessageA with the raw bytes. All of these read the std::string as text in the active code page. The rest of the test program builds names as UTF-8 byte strings, and is to build an install folder with Chinese characters and an omega. Those bytes are then read as ANSI, so the edit field gets mojibake. That is the whole cause: the encodings at the boundary disagree.

I could set the process code page to UTF-8 through the manifest and keep the A calls. That depends on the Windows version and on how the target window is set up, and it does nothing for a window owned by another process. The sounder fix is to convert at this boundary. I'll add two small file-local helpers, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and call the W functions. The std::string interface stays as it is, so callers don't change. I only state in a comment that the text is UTF-8.

Edge cases. An empty string gives a count of zero, so the helpers return an empty string without making a second call. A negative or failed count is clamped to zero the same way. CreateProcessW may write into its command line, so the line must be a mutable std::wstring I keep alive, not a temporary. The converted program and directory can be temporaries, because they only need to last for the call. The same holds for Wide(text).c_str() inside SetText's SendMessageW. Text still allocates length + 1 wide characters and then resizes to what WM_GETTEXT reports. Click keeps PostMessageA with BM_CLICK, because no text is involved there. ClassName and the rest I leave alone here, though ClassName probably deserves the same look.

Other pieces have to move with this. The file-inspection header now promises UTF-8 paths. It needs a SetRegistryString, and LoadShellLink goes through IShellLinkW. The scenario's manifest reader must skip a UTF-8 byte-order mark when manifest lines carry non-ASCII names. The scenario itself will install into a folder named in Chinese and Greek. It will also point the user's Programs shell folder at a profile path with ö, Ω and 中, and check that ProgramsFolder reports it back.

A test should pin down these round trips. Setting the directory field to the non-ASCII install path and reading it back through Text must give identical UTF-8. The installer must start from a folder given as UTF-8. The redirected Programs folder must compare equal through SamePath.